Deleting a layout and writing its audit entry happen separately. If the entry cannot be written, the layout is still gone and nobody can trace who removed it. A layout another session already removed should also not be reported as our deletion. The deletion and its "删除布点图：" entry should succeed together or not at all.

Today pt_Delete_clicked calls Tool::deleteLayout(m_name). On success it refreshes the table and only then calls audit(tr("删除布点图：") + deleted). A failed audit write is invisible to the user while the row is already gone. The other delete paths (users, calibrations, verification runs) are moving to one transaction that holds both the deletion and its log entry, so layouts should follow the same rule.

I'll wrap the deletion in Tool::changeAudited. It gets a lambda that runs deleteLayout, plus the current user name (empty if m_context is null), the module tr("布点图管理") and the content. Because audit writes through the page's own module and user, I pass those explicitly. The helper still needs a look: it should roll back when the entry fails, and probably treat zero changed rows as failure so a vanished layout is not counted. If audit() is then unused here, it can probably go. A test should install a trigger that refuses AuditLog inserts. It should then check that the layout remains, that "删除数据失败!" is shown, and that no entry is added.